In the test that checks the warning adapters show their Qt boxes queued, the code that waits for the visible MoveMessageBoxWithReset is a hand-written loop over the top-level windows. Other tests wait for windows shown without their own modal loop the same way. The lookup should read as one short, shared step so the test stays easy to follow.

Right now the WarningAdaptersShowTheQtBoxesQueued test passes QTest::qWaitFor a lambda that walks QApplication::topLevelWidgets(), qobject_cast's each one to Qen::MoveMessageBoxWithReset, and keeps any visible match in box. The wait has a 5000 ms limit. The shared test helpers already have whenModal, but that only covers dialogs that run their own modal loop. A box opened through show() with a callback needs a plain "find the visible top-level of type D" step. I'm moving that loop into the shared helper header as apptest::shownWindow<D>(), which returns the first visible match or null.

The test then assigns its result to box inside the wait lambda and keeps the 5000 ms timeout and the later checks on windowTitle and pos. There is one small difference. The old loop kept the last visible match, and the helper returns the first. With a single box showing, that makes no difference. The test needs the include for app/WindowDriving.h.